The AAC encoding of the two-channel recording (microphone on one channel, computer audio on the other) spends a noticeable share of encoder time searching for joint-stereo redundancy. The two channels are unrelated sources, so that search gains nothing. Encoding should be cheaper with each channel kept as faithful as now.

In rodarFfmpeg the ffmpeg command mixes the microphone input down to mono at 16 kHz, does the same for the computer input, and joins them with join into a stereo layout. It then encodes with the native aac encoder using aac_coder fast at 48k. The encoder still has its default joint-stereo tools, mid/side and intensity stereo, and probably searches them on every frame. Here left and right are independent sources, not a stereo image, so there is almost no correlation to exploit. The search only burns CPU, and intensity stereo could even blur the separation between the person and the computer.

I am turning off aac_ms and aac_is on this command rather than changing bitrate or coder, so quality per channel stays the same. The same encoder setup lives elsewhere too: comandoDoFfmpeg builds another ffmpeg command, and Escritor sets encoder options through an AVDictionary in libavcodec. All three need the same two options so the paths don't diverge. A test should check that the argument list carries both options set to 0, and that the resulting file still decodes with the voice and the computer each staying on its own channel.